The Personality Editor window opens empty: no personality list, no text area, no buttons, so there is no way to load, edit or save a personality from it. It should work as the editor always did. It lists the personalities in the program folder, loads the chosen one, and shows either its general text or its question/answer text. It lets the user add general lines or question/answer pairs from an entry line, with an optional 2nd-person swap. It saves the personality and can export the memory or Q/A text. Failed loads and saves must be reported clearly and must not corrupt what the editor holds.

Today `MemoryEd::Open` only builds the `EditorWindow` with its title, size and background and shows it, and the destructor deletes the window. The controls, their tab order and their handlers all have to be built here: the list of `*.mem` files, the Load and Save buttons, the two export buttons (created disabled), the General and Question/Answer options, the `?`/`!` marker, the entry line, the rich text area, and the 2nd-person check box. The reading, cutting, layout and encoding of the files belong in the personality-files code, and its tests cover `MemoryLayout`, `CutSection` and `EncodeMemoryLayout`. This file only connects the window to that code.

The central question is how the two kept texts, memory and Q/A, stay in step with the text area. The obvious way is to copy the area into the selected text on every `Changed` signal. But typing in a large personality would then reread the whole area at every keystroke. Instead, I let at most one kept text "follow" the area, with a lagging flag. The text is taken from the area only when it is read through `Memory()`, `QandAFile()` or `EditMemory()`, or when something forces it. The invariant is that whatever is read equals what copying at every change would have produced.

That invariant has several consequences. A mode switch must take the area's text for the mode being left before `ShowSelectedText` replaces it, so `Option1_Click` takes Q/A and `Option2_Click` takes memory. Closing the window destroys the area, so an event filter catches up on `QEvent::Close`. It checks the event type before comparing the watched object, because the window still sends events while it is being destroyed. The destructor disconnects the area so that no late change signal reaches a half-gone object. Setting a kept text directly, as a load does, has to drop the following link, or a later read would overwrite the loaded text with the old area contents. After `SetText`, the lag can be cleared only if the area reads the text back unchanged. A lone CR or LF comes back as CR LF, so `ReadsBackUnchanged` requires every CR and LF to belong to a CR LF pair.

Loading reads both files before changing anything, so a failure only reports and leaves the editor as it was. With nothing selected, the editor clears the personality name, both texts and the two sections, which is what an empty load means. After a successful load, the MatchWords and WontSay sections are cut out of memory, so that text has to be taken exactly through `EditMemory`. The list items carry the file system's own spelling of the base name in a data role, because the displayed string may not round-trip.

Saving needs clear messages for each outcome. A successful save shows the "Personality Saved" notice. With no personality loaded, the user is told to load one first. If a text holds a character the file cannot store, the message names which text it is in, the character code, and its position and line. A write failure is reported as such. Exports write plain text without the substitution, into the program folder under the chosen file title.

Tests should pin down the files layer: the layout worked example cutting back step by step, one-pass encoding matching the whole-layout encoding (including CR and LF at the joints), and the load that fails leaving nothing changed. On the editor side, the property worth checking is that reading after switches, entry-line appends and close/reopen always equals the area's text at the last change.